The status bar's connection text and latency reading are pushed in from the main window's wiring, and the bar also re-announces state changes itself. Because of this, the latency label can keep showing a time for a server that no session is using. The bar should follow the session's own state. While an attempt is under way the latency should read "...", and once a connection ends it should read "--". The start-up login's extra ping should still run.

Right now ConnectionStatusBar::setConnectionState writes the text, colour and indicator, and then emits connectionStateChanged. Something outside the bar calls it and probably also drives the latency host and label. Nothing ties the latency reading to the connection's turns, so a stale time can remain visible after a disconnect or a failed login. The session controller now writes the context's SessionState. So I'll give the bar a followSession that connects to connectionChanged, serverHostChanged and startUpLoginBegan, and I'll let a private showConnection set the status and reset the latency label. Connecting shows "...". Disconnecting, Disconnected, LoginFailed, InvalidParameters, ConnectionFailed and LoginTimeout show "--". Every other state leaves the reading as it is.

I'm renaming the plain setter to setConnectionStatus so it is clear that it only paints the status and does not touch the latency. I'm dropping the signal because the parts follow the session state now, not one another. The header includes ConnectionStateText.h in place of ConnectionState.h. Callers need updating, including the language-switch test. Tests should check the latency label after each of these states, and that the other states leave it untouched.